When the disk fills while the runner is writing frames and checkpoints in the background, the files left behind can have gaps. A file for a later step may appear even though an earlier step's file failed. The error reported may also be whichever write failed first in time rather than the lowest step. After a failed run, the output folder should hold exactly the files before the first failed step and none after it. The message should name that lowest-step file and say how many other files also failed, so that a user can trust what is on disk and know where the run stopped.

Today `PeriodicOutputs::Write` posts each frame and checkpoint to `BackgroundWrites` as a self-contained job. Frames go through `WritePicturePng` and checkpoints through `WriteFileAtomically`, and each job names its file as soon as it is done. With more than one thread, frame 5 can be encoded, synced and renamed into place while frame 3 is still running and then fails on a full disk. `Finish` rethrows a plain `FileError`, which is probably whichever failure the pool saw first. So the folder can hold a file after the failed one, and the message can point at the wrong step.

I don't want to fix this by going to one thread or by holding a lock across the whole write. Encoding and syncing are the slow part, and they should stay parallel. Only the naming has to follow post order. Each posted job will take an `EarlierSucceeded` callable. A new `WriteInTurn` opens an `AtomicFileWriter`, writes the bytes, calls a new `Sync` so the data is already on the disk, and then commits only if `earlierSucceeded()` says every earlier write went through. After the sync, `Commit` only has to name the file. For frames I split the encoding out into `EncodePicturePng` so the PNG bytes go through the same path. `Sync` does nothing in place or when the writer does not sync, and it tracks `synced_` so a following `Commit` is not slowed by a second flush. `Write` clears that flag.

`BackgroundWrites` also has to report the failure of the earliest posted write, not the earliest in time, and count them all through `failures()`. `PeriodicOutputs::Finish` turns the rethrown `FileError` into a new `PeriodicWriteError` that carries the first failure and `failures() - 1` others. Because the variant of failure facts must cover it, it needs an entry there and a Russian message. The message reuses `FileMessage` for the first file, adds the count of others when it is above zero, and says the later steps' files were not written. `RunTicks` catches both kinds, since the final `SyncFileSystem` on the frames folder can still throw a bare `FileError`. Both are routed through one lambda that prints the error and sets `kFileFailure` unless the run already faulted. The doc comment on `Finish` needs updating to match.

One edge case is a later write that fails before an earlier one does. In that case the earlier one is still the one reported. Another is a write that sits after a failed one but itself succeeds. It must be dropped and left unnamed, and the job returns without throwing. Writes posted after the pool has failed are already skipped, and that behaviour should stay as the existing test expects.

The existing tests change only in form. The posted lambdas take the callable argument, and the "nothing after a failure" test now catches `PeriodicWriteError` and reads `first().path()`.

I'll add two tests. The first runs a pool of 4 threads. Job 1 blocks until job 3 releases it just before throwing, and then fails. The test checks that the failure reported is job 1's path, that `failures()` is 2, that job 0 committed and that job 2 was dropped. The second drives `PeriodicOutputs` with the write fault hook. Frame 5 fails at once, and frame 3 waits until five frame writes are under way before failing. Only frames 1 and 2 should remain, the reported file should be frame 3, and `othersFailed()` should be 1.